The test code carries clutter: the product-combination test names a one-use settings list, and the tuner detection helper stores a voiced flag in each result that no check ever reads. I want both tidied so the tests say only what they use, with unchanged behaviour.

In FiniteBoundedDenormalFreeAndAllocationFree I build a const Settings called hard, loop over it once to call rack->setParameter, and never touch it again. The name adds a line and a variable without adding meaning, so I fold the list straight into the range-for. A temporary in the range expression lives for the whole loop, so iterating it is fine. The same nine id/value pairs are applied in the same order, and the rest of the test is untouched. I considered keeping the variable under a clearer name, but a single use does not earn one.

The same cleanup applies to the tuner helper. Detection::voiced is filled in by run() but, as far as I can tell, nothing reads it. I should check that before I drop the field and its slot in the push_back. The detect() call still needs its local voiced out-parameter, so that stays. No new test is needed. The existing ones should pass unchanged, which shows nothing that matters was lost.